Every conversion needs its own wrapper in the formats table, and the GPX file name is worked out in two places that could drift apart. The table should be the one list of formats, where adding a format means a writer and a row. GPX should fit that shape: a caller picks the output name and gets back the base time.

Today the GPX header offers ExportGpx as its only writer, which derives "<log name>.GPX" itself inside Gpx.cpp and returns it with the base time. The conversions table keeps a separate GpxName for the menu and --to, plus a RunGpx wrapper that copies the result into a ConversionResult. The name rule therefore lives twice. The header also declares AddElapsedSeconds and includes a LocalDateTime header from fileio. Meanwhile Gpx.cpp carries its own civil-date helpers (DaysFromCivil, FromSecondsSinceEpoch and the rest), which are date arithmetic and do not belong in a GPX writer.

I am declaring GpxOutputName and two WriteGpx overloads. One takes an explicit baseTime. The other uses the log's modification time, rounded to two seconds, and returns it, so the table's write lambda can wrap it in the optional. ExportGpx stays for existing callers. The date helpers leave Gpx.cpp, and SecondsSinceEpoch probably comes from logconv/LocalDateTime.h. The header drops <cstdint> and gains <string_view>. Any caller of AddElapsedSeconds still needs a look. Tests should pin three things: the file written is the name GpxOutputName gives, the returned time equals the modification time rounded to two seconds, and the explicit-base overload counts point times from the time it is given.